The search API always talks to the hard-wired default search service address. There is no way to point it at another server, such as a local or staging instance, without rebuilding. A new API object should take its service address from the user settings when one is set, and fall back to the default otherwise.

Today `internalServerBaseAddress_` is initialised in the class to `kDefaultServerBaseAddress`. `init()` just constructs the object, and `initWithSearchKey` builds on `init()`. So every instance starts on the default service unless someone calls `setServerBaseAddress` afterwards. I want the address looked up in the user settings when the object is created. Putting the lookup in `init()` means `initWithSearchKey` picks it up too. I'm dropping the in-class default so the address is chosen in exactly one place. I'll read the standard user defaults under a named key, which is exposed as a public constant so callers and tests can set it. An empty string counts as not set.

The header comment should say what `init()` now does: language 1, time-out 20 s, address from the settings or the default, callable from any thread. A test should point the standard defaults at a temporary file and check that without the key the default address is used. Then it sets the key, checks that a fresh `init()` reports the configured address, and checks that passing an empty string or nullopt to `setServerBaseAddress` leaves that address in place. At the end it restores the original settings file.